Live play can't be recorded faithfully. Whatever captures a session into actions for later replay has to see exactly what the game saw. Today live SDL input reaches the game differently from fed input, so a replay can drift from the session it recorded. Live play under recording should look to the game exactly like its replay will.

Right now checkInput has two paths. When inputFeed is set, pollFeed turns one frame of action bits into presses and releases against feedHeld. Otherwise SDL events drive keyDown and friends directly on lastKey and lastKeyTyped. Live play never goes through the fed path, so anything that records it would be capturing a state the replay cannot reproduce. One example is a press and release inside a single poll, which collapses differently. I will split the fed logic out of pollFeed into applyFed(bits). During recording, events run on liveHeld, the devices' own state, instead of on the game's lastKey. The recorder, through an inputRecorder hook, turns that result into held actions. Then lastKey is restored, lastKeyTyped is cleared, and applyFed replays the actions, with feedHeld as the previous poll.

Recording the raw events and re-sending them is the other option, but it would keep two input paths in play. Mouse clicks and quit requests still pass through untouched. The feed takes precedence, because its branch returns before recording starts. The header needs the two new externs. A test should record a run and replay it, then check that lastKey and lastKeyTyped match on every frame.